When the serial line to the mount drops while a manual move is in progress, the web page must learn of it at once. It has to show the lost link, and the moves state it receives must show nothing still moving, so the page never goes on displaying a slew that cannot be stopped. Any command sent afterwards, such as a goto, must be refused with the same wording the window uses, "Liaison série perdue : rien n'a été envoyé". It must not raise a confirmation question.

On a lost line, WebMount turns off the notifier and stops the query timer and the watchdog. It then sends every page a "link" message with ok false and the link text, then moves(), then busy off. The problem is that the mouvements state is never cleared on that path, so moves() still reports the north–south move that was under way. Resetting mouvements to empty just before the broadcasts is enough. Every page then gets an empty moves message in the same burst as the link loss. I prefer this to sending a special "stopped" message, because pages already render moves(). There is no command to send anyway, since the line is gone.

The test presses N, waits until session().movingNS() is true, then calls hangUp() on the simulator. It waits for the "link" text. It then takes the most recent "moves" message received and checks that its "ns" value is empty. Finally it sends a goto and expects the info refusal text, with lastQuestion staying at -1, which pins down that nothing is asked once the line is down.